The Mortgage worksheet's setup code is cluttered with boilerplate, and the same clutter appears on the Compare, Goal and Budget pages. A Calculate handler exists only to forward to the real calculation. Widget lists are built with a cast on every element. The page layout margins are spelled out by hand. The tab order is a run of pairwise calls. The grid builder repeats the same indexing expression several times per cell. I want this tidied so the pages are easier to read and keep consistent. What the user sees must not change: layout, names read to assistive tools, tab order and Calculate all behave exactly as now.

In MortgageWindow the "&Calculate" command runs a lambda that calls onCalculateClicked(), and that method only calls calculate(). The extra step adds nothing. I can point the lambda straight at calculate() and drop the declaration and definition. CompareWindow has the same pattern and gets the same treatment. Its calculate() returns bool, which the command ignores in either form.

buildControls paints the three entries through a loop over static_casts to QWidget*. It then paints InRate's and InTerm's line edits separately and right-aligns all three in separate statements. InPrincipal is a plain entry, while InRate and InTerm are combo boxes that each need painting, their line edit painted, and the line edit right-aligned. I'd rather say exactly that: handle InPrincipal on its own, then loop over the two combo boxes. The painting order changes slightly, but each widget still gets the same calls, so the result should be the same. The minimum-width loop in buildLayout has the same cast noise. An explicit std::initializer_list<QWidget*> lets the mixed widget types convert implicitly, and GoalWindow's event-filter loop can use the same form.

The root layout in buildLayout is created with margins 6, 3, 6, 6 and spacing 4, and CompareWindow repeats those numbers. I want both pages to ask WorksheetPage for their page layout through makePageLayout() so the values live in one place. I need to check that this helper parents the layout on the page and applies exactly those margins and spacing. If it differs, the pages shift.

The tab order is five setTabOrder calls linking InPrincipal, InRate, InTerm, Comperiod, FreqPmt and MCalc. Passing that sequence to chainTabs reads as the order itself. I need to confirm it links each neighbour pair in sequence, as the individual calls do. BudgetSide does the same job with a local array and a loop over neighbouring pairs, which keeps its nine-widget order visible without the repetition.

In the row-grid lambda, every use of a cell writes cells[static_cast<size_t>(c)].first or .second. A structured binding to caption and control at the top of the loop removes that. The lambda still sets the bottom-left alignment, names a result label by its caption through nameResult and any other control through nameByCaption, and places caption and control in rows 0 and 1 with stretch 1. The binding is a const reference to the pair, but the pointers inside it still allow setAlignment on the label.

CompareWindow also simplifies. Its captions no longer need keeping in vectors just to name controls later. The naming can happen while each row is built, using a small helper for the ", plan A" suffix, and results_ ends up as the last result caption as before. Its date callbacks can pass platform::shortDate directly instead of wrapping it in lambdas. BudgetSide's two "no records" checks move into askRecordNumber, each keeping its own message.

Tests should pin the behaviour that must not move:
- the Calculate command still fills the results;
- the mortgage page's tab sequence is unchanged;
- the entries' and results' accessible names match their captions;
- the root layout keeps its margins and spacing;
- the minimum widths stay as they are.